When one coder on the simulated card is unplugged, the program currently blocks on the card's 10 s time-out at every poll. It should report the failure once in an error box and keep Alpha tracking smoothly. Delta should be retried only occasionally. When the coder comes back, the program should note in its list that the reading is restored and show no further error boxes.

The current test unplugs coder 2, holds Alpha+ for 2000 ms, and checks that the first box says "Accès au codeur Delta impossible (time-out)". The comment admits that each poll now waits for the card's 10 s time-out. So the program stalls on every poll of a dead coder and would probably raise the box again each time. A longer run would show repeated boxes and a sluggish Alpha display. The fix I want is for the program to remember that the Delta coder failed, show the error once, and then probe Delta only now and then. I prefer that over shortening the time-out, because the card's time-out belongs to the hardware and can't be changed from here. I also prefer it over giving up on Delta entirely, because the coder can be plugged back in.

The test has to pin several things down. Over 30000 ms of slewing, exactly one box appears, and the hour angle still passes 3600 + 60, so Alpha keeps following its coder. After replugging and 30000 ms more, no box appears and the list shows "Codeur Delta : lecture rétablie". The recovery run must outlast the retry interval, so it needs the same long duration. I'm using the rig's Boxes() and Listed() helpers, which may need adding to the test rig if they don't exist yet.